The simulated USB host controller is more forgiving than Windows in ways that hide driver bugs. An ASAP isochronous transfer submitted late just slides to the next frame instead of losing the frames already gone. A client's own start frame is ignored. Packet limits ignore bus speed. A full-speed isochronous endpoint is served at its bInterval rather than every frame. Aborted transfers complete before the abort does. An unplugged device is noticed at once, always with the same status. Short control IN transfers never fail. I want Windows' documented behaviour, with its free choices picked from a seed, so drivers are tested against what they will really meet.

Today SubmitIsoch treats every transfer as ASAP and starts it at the later of pipe->nextTick and the first tick of the next frame. A driver that falls behind is quietly moved forward, so its stream never shows a gap. Windows does the opposite: an ASAP transfer follows the pipe's previous one even when those frames have passed, and the missed packets are not sent. StartFrame from the client is overwritten and never honoured. Every packet starts as USBD_STATUS_ISO_NOT_ACCESSED_BY_HW. I want packets to start as USBD_STATUS_PENDING, so that "not yet exchanged" and "never sent" are different states.

For ASAP, I keep following nextTick. It starts afresh at the next frame only when the pipe is new or reset, which I mark with a kFresh sentinel instead of 0, or when it has been idle for kIsoFrameWindow frames. For an explicit start frame, the frame number wraps at 32 bits. I compare it as a signed 32-bit difference from the current frame. It is rejected with USBD_STATUS_BAD_START_FRAME if it lies outside the window, or if it would overlap what the pipe already carries. A packet is late if its tick is at or before max(servedTick_, Tick()). The current tick counts too once OnTick has taken up its schedule, which is why OnTick records servedTick_. Late packets get one not-sent status, chosen from the three Windows documents, and count in ErrorCount. ExchangePacket must skip anything no longer pending.

The packet limits depend on speed: 255 packets at full speed, 1024 at high speed. At high speed the count must also be a multiple of the packets one frame holds for the endpoint's period. At full speed the period is one frame, whatever bInterval says. The data endpoint's PacketsPerMillisecond changes to match that.

AbortPipe currently completes the aborted transfers synchronously and then the abort, and it zeroes nextTick. Windows does not order these, so I would rather the abort complete first and the aborted transfers come back at the next tick. I park them in aborted_, have Arm schedule tick + 1 while that list is non-empty, and drain it in CompleteAborted at the start of OnTick. The empty check runs without the lock so a streaming tick pays nothing. FailEverything must also sweep aborted_, or a removal would strand those IRPs. An abort keeps ASAP tracking; only a reset clears it. ResetPipe on an isochronous pipe is host-side only. It refuses with USBD_STATUS_ERROR_BUSY while anything is queued, and sends no clear-stall. DrainQueue and CancelQueued must mark pending packets as unsent.

Removal is checked in three places: Submit, SelectFunctionInterfaces and OnTick. Each sets gone_ the moment IsConnected is false and reports STATUS_DEVICE_NOT_CONNECTED. I fold these into NoticedGone. It picks a notice tick a seeded number of frames after disconnection, up to kMaxNoticeFrames. After that tick, queued work fails with one of STATUS_NO_SUCH_DEVICE, STATUS_DEVICE_NOT_CONNECTED or STATUS_CANCELLED, and new submissions fail with one of the first two. A PortDisconnected call pulls the notice to now. Arm has to wake at the notice tick. Control IN transfers that return less than wLength fail with USBD_STATUS_ERROR_SHORT_TRANSFER unless USBD_SHORT_TRANSFER_OK was set, so SubmitControl needs that flag.

Tests should cover these points. A late ASAP transfer should have the expected StartFrame and ErrorCount, not-sent statuses on exactly its leading packets, and fail whole when every packet is late. A reset or a long idle gap should start afresh at frameNow + 1. Removal statuses should fall in the allowed sets and arrive within about 33 ms. The old DeviceGone/Retires helpers in the data endpoint probably need rethinking against the wider status set.